The printout heading (operator lines, site lines, footer, logo path and logo mode) and the comment block (the comment lines, the checks string and the autotest lines) sit directly on the application context. Yet they are read from and written to the structure file along with the element tree, and they are printed with it. This makes the document only partly self-contained. Code that works on a document has to reach back into the global context for these parts. The heading and comments should belong to the document itself, next to the structure and the results, so one object holds everything a structure file carries.

Today AppContext owns `heading` (a PrintoutHeading with op, site, footer, logo and logoMode) and `comments` (lines, checks, autotest) as its own members. It also already has a `document` member that holds `structure.tree` and `resultsDiscarded`. The report composer, the file reader and writer, and the comments and heading dialogs all reach for `ctx->heading` and `ctx->comments`. The element tree, by contrast, already sits under `ctx->document`. So one file's contents are split across two places.

That split is the problem. The structure file carries the heading and the comments. The file format tests check things like `heading.op[1]`, `heading.logoMode` and `comments.lines[199]` right after a load. Anything that takes "the document" as its input still has to be handed the whole context to get at those fields. I want to move both members into the document struct, alongside `familyCode` as well. Then helpers such as `resetToNewStructure`, `addElementNode` and `composeStructureFile` can take the document directly.

One alternative is to keep the fields on AppContext and add forwarding accessors on the document. That would keep call sites untouched, but ownership would stay ambiguous and the fields would still live beside UI state. Another is to pass heading and comments as extra parameters. That spreads the coupling instead of removing it. A plain move of the data is simpler, and every access becomes `ctx->document.heading` or `ctx->document.comments`. Things that really are application-wide stay on AppContext: texts, the margin check's `c.texts`, `defaultNames`, `decode`. That is why `resetToNewStructure` will take the document, the context and the default names separately.

Behaviour must not change, and a few edge cases should keep working exactly as before. A checks string shorter than three characters, such as "1", still counts as "101", and page numbers still show. A short checks string still clears every box in the comments dialog. Logo mode 1 with a missing file prints neither the logo nor the operator lines. Any other mode prints neither. An older file format leaves the new heading lines empty even when they held stale text before the load. A family the program does not serve should still leave `comments.checks` untouched.

Beyond the data structure, everything that touches these fields has to follow. That means the report composer, the file reader and writer, the two dialogs' fill and write methods, and the new-structure reset. It probably also means any place that clears or copies the document, which still needs a look so the heading and comments get reset along with the tree. The tests need the same mechanical renaming: in this report composition file, and in the paper-layout, file-format and GUI tests.

In this file the tests themselves pin the behaviour. The heading row alone draws no table and no frame. Page numbers follow the third check. Comments print only when the first check is on, and start a new page with frame and heading when they don't fit. Heading text and logo depend on logoMode. Byte-identical write-back of the canonical files in the format tests is the strongest guard that moving the fields lost nothing in reading or writing.